When a client takes the virtual panel's terminal for exclusive use and is killed, or closes the terminal without giving it back, the next client stays locked out until the next once-a-second tick. The stale exclusive-use flag should be cleared as soon as that client closes the terminal, so a new client can connect right away.

PanelHost watches only the master descriptor for reads. It also runs a once-a-second tick, and Tick calls ReleaseStaleExclusiveUse. So a flag left by a dead client stays in place for up to a second, and a tool that reconnects quickly gets EBUSY. The host now offers ClientCloseFd, which becomes readable when a client closes the terminal. The contract is that whoever drives the host calls ReleaseStaleExclusiveUse when that descriptor is readable. The standalone poll loop already does this as a third pollfd. Here I add a second QSocketNotifier on that descriptor and call ReleaseStaleExclusiveUse from its slot. I keep it separate from the readable notifier because the two events have different handlers.

ClientCloseFd is -1 on systems that give no notice, so I only create the notifier when it is 0 or more. In that case closed_ stays null and the tick does the job as before. In Vanish I delete the notifier before the host's Vanish, as already done for readable_. The host owns and closes the descriptor, so it must not be closed here. The host's own tests cover both a killed client and one that closed without giving the flag back. A PanelHost test would probably check that the next client can open the terminal right after the close, with no tick in between.